MessageText manages its GBytes reference by hand: a raw pointer, a custom move constructor, a deleted move assignment and an explicit unref in the destructor. It should rely on the file's shared owning handle for GBytes, so the ownership rules live in one place and the struct can be move-assigned.

Today MessageText keeps a raw GBytes* and does its own bookkeeping. The move constructor swaps the pointer to null with std::exchange, move assignment is deleted, the destructor calls g_bytes_unref when the pointer is non-null, and operator bool tests for null. That duplicates work an owning wrapper already does. Because assignment is deleted, code that wants to reassign a MessageText has to work around it.

I'll make the member a Bytes and drop the hand-written move constructor, move assignment and destructor. The defaulted ones then come from the member. The explicit GBytes* constructor stays and hands ownership to Bytes, which probably adopts the reference without adding one, as the old code did; I still need to confirm that. operator bool becomes static_cast<bool>(bytes), and view() passes bytes.get() to g_bytes_get_data. I also need to check that Bytes is declared before this struct, is move-only with a matching unref, and converts to bool. A test should show that a moved-from MessageText is false, the moved-to one views the same text, and move assignment releases the old reference exactly once.